In the barcode editor dialog, several symbologies render samples that a barcode reader cannot decode: Code93, EAN13 and UPC-A with check digit, and UPC-E1 with or without it. The samples that do decode only do so after being enlarged threefold. Every symbology that can encode the test value should draw a sample that reads back at the size the dialog shows it.

EverySampleIsACodeOrTheEncodersMessage fills a TzdBarcodeEditorForm with a barcode and walks the samples it draws. It skips some of them, saves the rest as PNG files and records their labels. The labels are then checked against a hard-coded readable list, and EAN128C+ is expected among the failures. Today that list leaves out Code93, EAN13+, UPC_A+ and UPC_E1, so the test accepts those samples not decoding. Each sample is also saved at three times its size, which hides the fact that the picture as drawn may be too small or too coarse to read. The real fixes are probably in the rendering or encoder code. Here I widen the readable list to cover these symbologies and save each sample at its own size, so that size is what the reader sees.

I keep plain EAN13 and UPC_A out of the list on purpose. The test value "12345678" with no check digit is not a valid code in those symbologies, and I note this in a comment so nobody "fixes" their absence later. UPC_E1 goes in both with and without "+", matching UPC_E0. Since labels.size() is compared with readable.size(), any symbology that newly decodes, or stops decoding, breaks the test.